The test that checks freed blocks go back once the room is small has its own copy of the code that reads /proc/self/status. A helper in the shared test support does the same job. The test should use that one reader, so the parsing stays in a single place.

FreedBlocksGoBackOnceTheRoomIsSmall defines a dataMiB lambda. It opens /proc/self/status with an ifstream, finds the line starting with "VmData:", parses it with stoll, shifts right by 10 to get MiB, and returns 0 when the field is missing. RunHoldingLittleMemory in the test support file had a similar local kib lambda, which I am lifting into an inline ProcessStatusKiB(field) that returns the KiB count, or -1 when the field is absent. Once that exists, keeping a second parser here is duplication, so dataMiB becomes ProcessStatusKiB("VmData:") >> 10. With that done, this file no longer needs <fstream>, and I drop the include.

There is one behaviour difference. A missing VmData now yields -1 >> 10, which is -1 on the usual arithmetic shift, where the old code gave 0. Then dataMiB() + 512 turns the wanted limit into 511 MiB instead of 512. On Linux VmData is always present, so this only matters in theory. The test's assertions stay as they are; this is a refactor, and the existing expectations are what pin it down.